A log that saves itself after every entry appends just the newest line whenever the file already holds all of its earlier records. It decides this only by the record count it remembers and by the file still existing. If another program, or another log pointed at the same file, rewrites, truncates or adds to it in between, the next entry is appended to content this log never wrote. The file then no longer matches the log. When the file has been changed by someone else, the next save should rewrite it in full. The fast append path should stay for the usual case.

Today DoAutoSave appends the newest record's LogLine when FMirroredCount equals count - 1 and FileExists(FFileName). Otherwise it calls SaveToFile. Clear, Delete and SetFileName reset the count to -1, and so does a write that fails before it finishes. Nothing notices an outside writer, though. The header comment on FMirroredCount even lists "the file changed" as a reason for -1, but no code ever detects that. A file that was replaced or edited still exists, so the count check passes and the new line lands on foreign content.

I want a cheap check that the file is still the one this log left. Reading the file back and comparing would defeat the point of appending, because that was done to avoid cost that grows with the log's length. So I record the file's size and last-write time right after each of our own writes. Before appending, FileAsLeft compares both with GetFileSize and FileGetLastWriteTime. The count, size and time live together in one FMirrored struct, with TDateTime coming from DateUtils. To know the size after a full rewrite, I build Lines() myself and write it with WriteFileAtomically instead of SaveToFile. After an append, the new size is the old one plus the line's length. RememberFile stores count, size and time only if it can read the write time. If it cannot, Count stays -1 and the next save rewrites, which is the safe fallback.

Some edge cases need care. The timestamp alone could miss an outside write within one clock tick, and the size catches most of those. The arithmetic assumes AppendToFile writes exactly line.size() bytes. I still need to confirm that LogLine carries its own terminator and that AppendToFile adds nothing. If it did, every save after an append would silently fall back to a full rewrite. That would not be wrong, but it would lose the speed-up. A missing file makes GetFileSize differ, so the FileExists check is no longer needed on its own.

Tests should cover three cases. Several entries added to an auto-saving log still leave a file with every line, in order. If the file is overwritten or appended to externally before the next entry, the file afterwards holds exactly the log's records. Deleting the file between entries also leads to a full rewrite.